Two loader problems need fixing. When a Fabric or Quilt spec gives no loader version, Quilt's list marks nothing as stable, so the launcher falls back to the first entry. That entry is often a beta such as "0.29.2-beta.5" even when a proper release is listed. The default should be a release whenever one is offered.

Separately, game ids and loader versions are pasted raw into metadata URLs. An id with a space, like "1.14 Pre-Release 5", or a "/", "?", "#" or "%", breaks or changes the request. These values should be escaped.

Right now `preferred` returns the first loader whose `is_stable()` holds, and otherwise `loaders.front().version`. For Quilt nothing is ever marked stable, so a pre-release listed first becomes the default. I'll add a middle pass that runs only when nothing is marked stable. It picks the first entry with no semantic-version pre-release part, and the front entry stays the last fallback. I'm not reordering or sorting the list, because the service's order is meaningful and I only want to skip betas. An explicit stable mark still wins even when an unmarked release comes before it. A test should pin that down.

The pre-release check needs care. A plain search for "-" would misread build metadata: "0.4.8+build-1" is a release, but its metadata holds a hyphen. So `has_prerelease` first cuts the version at the first "+" and then looks for "-". Tests should cover a beta ahead of a release, all-pre-release lists (where the front entry is kept), lists with false stable flags, the "+build-7" case, and a list that marks a beta stable. An empty list must still throw "no loader versions offered".

For the URLs I'll use a shared per-segment escaper, `http::path_segment`, in the base http code. It percent-encodes every byte outside the path-segment set and escapes a lone "." or "..". I'll call it on `game` in `list_loaders`, and on both `game` and `loader` in `fetch_profile`. The Forge, OptiFine and library artifact URLs are built the same way and get the same treatment, splitting library paths on "/". The escaper needs tests for spaces, reserved characters, NUL, UTF-8 bytes, dot segments and "+" kept as-is. The context messages should keep showing the raw `game`.